The `check` command does not notice when a certificate and private key cannot be used together. This covers `tls_cert_file`/`tls_key_file` and `mqtt.cert_file`/`mqtt.key_file`. If both files are readable, `check` passes, and `serve` fails only when it starts.

When `serve` does refuse the pair, its message repeats one raw OpenSSL string. It does not say whether the certificate, the key, or their pairing is wrong.

Wanted: `check` reports a pair that does not go together as a usage error (64), naming both keys and files. Both `check` and `serve` should say which file is at fault and why.

Today `GuardedServer::useTls` builds its `SSL_CTX` in a single chained condition. It creates the context, sets TLS 1.2 as the minimum, loads the certificate chain, loads the PEM private key and checks that key against the certificate. Any failure lands in the same branch. That branch reads `ERR_get_error()`, which is the oldest entry in the thread's error queue, and throws `BindError` with that text. The queue is never cleared first, so the reason could be stale. Even when it is current, the oldest entry is often not the most telling one. Nothing in the message says which of the five steps failed. The only place this logic lives is inside the server, so `checkStation` has no way to run it.

I'll pull the context building into a free function, `serverTls`, that returns either the context or null with a `why` string. It clears the error queue on entry. It records a plain fault for the step that failed: no usable PEM certificate, no usable PEM private key, or a key that does not match. It appends OpenSSL's reason using `ERR_peek_last_error`, then clears the queue again and frees the context. The compression and renegotiation options move into the success path, so the context `useTls` gets is configured exactly as before.

One edge case is that `SSL_CTX_use_PrivateKey_file` already fails when a good key belongs to another certificate. That is why the key-file message mentions "of the certificate", and the separate `SSL_CTX_check_private_key` branch may rarely be reached. I'll note this in a comment rather than reorder the steps.

For `check`, the header declares a `tlsPairProblem(cert, key)` that builds the same context and throws it away, returning `why` (empty when the pair works). Sharing one builder keeps `check` and `serve` from drifting apart. I also considered loading the files separately with PEM readers, but that would judge the files by different rules than `serve` uses. The MQTT pair is also tested with a server-method context. For deciding whether a certificate and key belong together, that is probably equivalent to how the MQTT client loads them, but it is worth a look. In a build without TLS the function returns "this build of brivant has no TLS", so a configured pair is reported rather than silently passed.

In `checkStation`, the unreadable-files list is kept in a variable. The pair check is skipped when either path is empty or when any file was unreadable, since OpenSSL's reason would only restate that. A pair problem sets status to `kExitUsage` only if nothing worse is already set, so 66 from unreadable files wins. The MQTT pair runs only when `station.mqtt` is present. The doc comment for `checkStation` has to list the new case.

Tests should cover several cases. A matching self-signed pair gives an empty `tlsPairProblem`. A key from another certificate gives the key-file fault. A non-PEM certificate file names the certificate. A non-PEM key names the key. `check` should exit 64 with the keys and paths in the message, and keep 66 when a file is also unreadable. `serve` with a bad pair should throw `BindError` carrying the same fault text.